The four pixel-counting methods on TDIB each carry their own copy of the same loop: CountVGrayPixelInRange, CountHGrayPixelInRange, CountVColorPixelInRange and CountHColorPixelInRange. They differ only in whether they walk a column or a row and whether the image is 8-bit grey or 24-bit colour. The copies are easy to let drift apart in bounds checks or in how a colour pixel's level is read. I want one shared definition of "count pixels in a line whose level lies in a range", with each method's public behaviour, checks and results exactly as they are now.

Today each counter does three things on its own. It calls require_bits with 8 or 24. It raises msg_out_of_range when the index is below zero or at or past the width (for a column) or the height (for a row). It then loops over the other dimension and counts levels v with Min <= v <= Max. For 8-bit the level is the byte itself. For 24-bit it is grey24 of the three-byte pixel. The vertical variants index FLinesBits[y] at X, or at 3*X for colour. The horizontal ones take FLinesBits[Y] and step along it, one byte per pixel or three. Nothing is wrong in any one copy. There are simply four copies of the same logic with two axes of variation, and that invites drift.

I'll write a single file-local helper next to the other local helpers such as line_border. It takes the image, the bit depth, a vertical flag, the index, and lo/hi. Each public method becomes a one-line call to it. The file's comments already refer to these as "the counters", so the helper's comment can point back to that note. I could have used a template over depth, or a pixel-reader callback. A runtime bits parameter is enough, though. The branch on bits == 8 inside the loop is cheap and keeps the code plain, and the only depths are 8 and 24. The byte stride can be bits / 8, which gives 1 or 3.

The helper lives outside the class, so it can't touch FLinesBits directly. It reads the rows through image.LineBits() instead. I should confirm that LineBits returns the same row-pointer array as FLinesBits, in the same top-down order the old code indexed. Otherwise a vertical count could silently come from flipped rows. I'll also keep the checks in the same order: require_bits first, then the range check. That way an image of the wrong depth still reports the depth error rather than an out-of-range error.

On edge cases, the bounds must match exactly. The limit is the width for vertical and the height for horizontal, with index >= limit rejected. The loop count is the other dimension. Offsets are computed in size_t, as before, so a large X times three cannot overflow int32. The range test stays inclusive at both ends. An empty range where lo > hi still counts zero naturally. A zero-sized image in the looped dimension returns zero. In the other dimension it raises, because any index is out of range.

Nothing else should need to change. The public signatures stay the same. The helper is probably declared at file scope, in the same anonymous namespace or static region as line_border and soft_edge, and that needs a quick check so it doesn't leak a symbol.

Tests should pin behaviour on both depths and both directions. They should use non-square images so that swapping width and height in the bounds or the loop shows up. For colour, a pixel whose channels differ makes sure grey24 is applied per pixel at the right offset in a column. The tests should cover inclusive Min and Max boundaries, index -1 and index equal to the size raising out-of-range, and the wrong bit depth raising the depth error instead.